Opening a point file used to read the whole file once, before the import, only to count each kind's features for the progress bar. That makes big files slow to start. The preliminary read should stop as soon as every kind the file's items can give has been found. The progress should follow the items read. The code that maps a point file's kind numbers to item kinds must stay provably correct.

The kind-finding pass now stops once every possible kind has been met. The possible kinds probably come from the item kinds that this file's census reports. That only works if a point file's kind number is its ItemKind value, with no lookup in between. Today the checks on that mapping sit in a second anonymous namespace after Walk. Only the last point kind is asserted, as ItemKind::MultiLineText equal to kWatLastKind. Nothing ties ItemKind::Text to kWatFirstKind, so a shift at the low end would go unnoticed. I will assert both ends. Given the order of kKindNames, that pins the whole point-kind range to the enum.

I am also moving kKindNames and its static_asserts to the top of the file, next to the using declarations. That way the mapping is stated before any code that relies on it, and the separate anonymous namespace goes away. The remaining asserts stay as they are: the name count against ItemKind::Other, the 8-byte CensusItem, and KTGEO_ARC fitting in a byte. Nothing here changes at run time, so the compiler is the test. Elsewhere, CountKinds and CountOneKind give way to FindKinds. A test should check that a point file with only some kinds still gets the right layers.